HEAD requests to files on the folder server do not get the same Content-Type that GET requests get from our own extension table, whatever the extension's case. Clients that check a file with HEAD first should see the same type a GET returns.

Right now the header rewrite sits in `set_file_request_handler`. It erases the library's `Content-Type`, sets one from `ContentType(request.path)`, and then continues with the cache note for pages and movies. That hook probably only fires when the library serves a file body for GET, so HEAD answers keep whatever the library guessed, which is few types and lower case only. I'll move the same logic into `set_post_routing_handler`, which runs after routing for any request, HEAD included.

Because that hook also sees misses, directory paths and anything else, it has to filter on its own. I skip empty paths, paths ending in '/', and anything that is not a regular file under `root_` joined with the request path's `relative_path()`. I pass a `std::error_code` so that a bad path just skips the rewrite instead of throwing. The rest of the body, including the cache handling, stays as it is. The test should pin down that for every path in the existing case table, a HEAD gives the same `Content-Type` as the GET.